The limiter kernel and the plugin each set up floating-point state in their own way before processing, so the behaviour is defined twice and can drift apart. The kernel should own the state it needs (flush subnormals, round to nearest, exceptions masked) through one shared mechanism, while calibration keeps subnormals.

Today this header defines ScopedFlushDenormals. On SSE2 builds it saves MXCSR, writes 0x9FC0 (flush-to-zero, denormals-are-zero, round to nearest, every exception masked) and restores the caller's word on exit. It is non-copyable and cannot be heap-allocated, and it does nothing without VEXAL_HAVE_SSE2. processLimiter creates one. The plugin separately builds a FloatingPointScope right before calling processLimiter, so every block sets the state twice under two definitions. The calibration path uses the same default FloatingPointScope.

I'll make FloatingPointScope the single mechanism. I'll move it next to the kernel in the engine directory and have callers pick a mode, flushSubnormals or keepSubnormals. processLimiter will use flushSubnormals. The plugin will drop its own scope around the kernel call and ask for keepSubnormals around calibration. That makes the ScopedFlushDenormals class and the xmmintrin include dead, so both go. The plugin's include path changes to the new location.

I still need to check that FloatingPointScope masks exceptions and forces round-to-nearest exactly as 0x9FC0 does. I also need to confirm it covers non-SSE2 targets at least as well as the old class did. The early return for sampleFrames <= 0 still happens before the scope is built, which is fine.

Tests should pin down four things:
- the caller's control word is restored after processLimiter;
- subnormal inputs are flushed during the kernel;
- the output does not depend on a host's rounding mode or unmasked traps;
- calibration output still keeps subnormals.